Finding whether a text holds any byte from a small set handles texts shorter than eight bytes, and the leftover bytes after the last full eight-byte word, one byte at a time. This slows the many short fields a CSV writer checks. Those cases should be handled a word at a time and give exactly the same answers. That includes a set containing NUL, and a view that ends partway into a longer string.

Today `ContainsAnyByte` tests whole eight-byte words while `text.size() - i >= 8`, then compares the remaining bytes one by one. I plan two changes. Texts of 1 to 7 bytes become a single word, read as four, two and one bytes with zeros above. Longer texts loop while `n - i > 8` and finish by re-reading the last eight bytes, overlapping earlier words. I prefer that overlapping read to keeping the byte loop for the tail. On big-endian machines, short texts keep a byte loop. The existing test only tries lengths 0, 1, 7, 8, 9, 16 and 23, which misses many tail sizes. I'll sweep every length from 0 to 25, so each remainder occurs across a few words, including exactly 8, where the loop body never runs.

The risk is the zero fill. A NUL in the set would match the padding. A borrow in `ZeroByteIn` can also mark a higher byte than the real hit, so hits above the text's bytes must be masked off. The new test puts `'\0'` in the set and pins three cases. A text of 'a's must not match. An appended real NUL must match. A `substr` view must not see the byte just past its end.